The settings window does not come back where the user left it. Each time Corvane is relaunched, the window reopens one title bar lower than before, so over several launches it creeps down the screen. The saved position should be restored exactly, with the title bar where it was, while the saved size stays the same. Windows saved by older versions may come back one title bar higher, but only once. Also, when the user has minimised the settings window, asking to show it from the menu bar should bring it back up rather than leave it in the taskbar.

Today `saveFrame` stores `m_window->geometry()`, which is the top-left of the content area and its size. `restoreFrame` hands that rectangle back through `setGeometry`. Qt's `geometry()` excludes the window manager's decoration. A window that has not been shown yet is positioned by its outer frame, though, so the content's old top-left becomes the new frame's top-left. The content then sits one title bar lower, and the next save records that lower point. That is the drift.

The fix is to save the frame's top-left together with the content's size, taking the point from `frameGeometry().topLeft()` and the size from `size()`. On restore I call `resize` with the size and `move` with the top-left, because `move` on an unshown window places the outer frame. The stored text keeps its "x y width height" form, so `frameFromText` and the key are unchanged. I also want to rewrite the comment on `frameText` to say what the numbers now mean. Older saved values hold a content top-left that will be read as a frame top-left, so such a window returns one title bar higher, once, and then stays put. I would rather accept that than add a version marker to the stored text.

While I'm in `restoreFrame`, the on-screen check and the centring both flip screen frames into window coordinates by hand, using `primaryScreenHeight` from the screen lookup helper. The screens interface already has `windowGeometry`, which should do that conversion, so I use it for the intersection test (written with `std::any_of`) and for the centre of the main screen's visible frame. That lets me drop the include and the `cmath` header, and pull in `algorithm` instead. The minimum-size check and the fallback to centring at `defaultSize` stay as they are.

Separately, `show()` raises and activates the window on the next turn of the run loop. A minimised window stays minimised through `show()`, `raise()` and `activateWindow()`, so before showing I clear the `Qt::WindowMinimized` bit from `windowState()` and leave any other state bits alone.

The existing menu-bar test asserts the string "100 80 700 500" after `setGeometry(100, 80, 700, 500)`, which no longer holds. The offscreen platform gives windows a frame, so the test should first assert that `frameGeometry().topLeft()` differs from `geometry().topLeft()`, to prove the case is meaningful. It should then expect the frame's x and y together with 700 and 500. For the relaunch part, it should record the last `frameGeometry()` before the manager is destroyed. It should then check that the relaunched window's frame lands at that same top-left, with the content at the saved size, so that a second launch does not move it.